When a reinforcement zone is confirmed and the clipping refuses it, the zone form still warns that the strip is narrower than the bar spacing. That message is misleading, and the real failure is reported later anyway. The spacing warning should appear only for zones that clipping accepts.

Today OkFormZona checks whether BarreZonaDaMemorizzare gives fewer than 2 bars. If it does, it shows the "La larghezza del tratto di armatura integrativa è minore del passo!" warning and sets st.PosAccettata to 0. Only after that does it call ZonaDaiDati, and it throws the result away because the caller clips again before storing and reports a failure there. So a zone that clipping rejects also tends to fall under the bar-count check. The user then gets a width-versus-spacing warning that does not describe the actual problem, followed by the caller's failure message.

My fix is to keep the ZonaDaiDati call but use its result. I store the bar count first, then evaluate ZonaDaiDati before the count test in a short-circuit condition. That way clipping still runs every time, as it does now. The spacing warning and the PosAccettata reset then happen only when clipping succeeds and there are fewer than 2 bars. When clipping fails, this function stays silent and the caller reports the failure; I should confirm that it really does.

A test should cover three cases. A refused zone with few bars should produce no spacing warning. An accepted zone with fewer than 2 bars should warn and set PosAccettata to 0. An accepted zone with 2 or more bars should pass without a message.